Adding a huge number of rows to a wide grid must raise out-of-memory (error 523) and leave the grid unchanged. Today the row table can grow even when the cells for those rows cannot fit, so the allocated row count silently changes after a failed request.

In ensureRowCapacity, `want` is n plus wantFreeRows_, clamped to kMaxRows. Inside a try, the code reserves rows_ first and then cells_.reserveSlots. A count whose RowRecords fit but whose cells (want times the column count) do not probably lets rows_.reserve succeed and then fails in the cells reserve. The grid keeps a larger row table while reporting an error, so AllocatedRows no longer matches the reserve the host asked for. Rolling rows_ back inside the catch would be fragile, so I'd rather check up front.

I'll compute the combined bytes in uint64_t: want times the sum of sizeof(RowRecord) and columns times sizeof(CellRecord). If FitsInMemory rejects it, I raise kOutOfMemory before either table grows. The test sets 400 columns, asks AddRow for 100000000 rows, and pins error 523 with RowCount at 5 and AllocatedRows at 105.